The mission-generation rollback keeps a file's earlier state through a hard link wherever the disk allows one. That only holds while every write replaces the file whole, and nothing guarantees this for files that other programs also write. A rollback could then restore changed bytes. Each kept file should be a real copy, and a pass should refuse to start when no copy can be made. Settings that a startup recovery puts back should also be read again.

Right now `PassGuard::Keep` calls `HardLinkFile` and falls back to writing a copy, then records the entry as "Link" or "Copy". `RestoreFile` moves the kept name back only for "Link" entries. A link shares its bytes with the live file, so the snapshot is correct only if every writer writes a new file and renames it over the old one. The header comment states that rule, but it is a promise about all code and probably about the game-side files too, and one in-place write would silently corrupt the copy. I am dropping links entirely. `Keep` will use `CopyFile`, and when that fails it throws a `FileError` before anything is touched, instead of writing the bytes another way. The record then needs only one kind, "Saved". `RestoreFile` can move any copy back in one step unless the target is a symlink; then it writes the bytes through the link. `HardLinkFile` goes from the file-system helpers and their header. `RecoverInterruptedPass` will return whether it put files back, so that startup can call `ReadIni` and `ReadFBDIni` again.

In this test file, the test built on `HardLinkFile` has to go. I am keeping its move checks. The fixture writes the two files directly. The test then checks that `MoveFileReplacing` replaces its target when both paths differ in case from the files on disk (`KEEP\1` onto `SQUADRONS.tavrek`), that the source disappears, and that a second move from the missing source fails.